When the broker is connected, answers get written out as status texts only while the queue plus in-flight messages stay under the window. A burst of answers in one event-loop pass, or acknowledgements that arrive a little late, pushes every extra answer onto the slower deferred path even though the broker is taking messages normally. Answers should be written straight away in those ordinary cases. A queue that backs up because the broker has stopped keeping up should still hold the compact answers rather than full texts.

Right now PublishAnswer writes the text immediately only if the client is connected, no goodbye has been sent, and queue_.size() plus inflight_.size() is still below Window(). If any of those fails, the answer goes through PublishStatus with the record and energy. So the window is both the flow-control limit and the cutoff for writing ahead. A single pass that produces more answers than the window has free slots sends the rest down the deferred route. A few acknowledgements lagging behind do the same. Neither case means the broker is backed up.

I want to separate the two ideas. Texts may be written ahead and queued behind the window, but only up to a fixed bound. I add a constant kWrittenAhead of 64 and compare it against queue_.size() alone. In-flight messages no longer count, because the window already limits them. Memory stays bounded: at most 64 written texts wait, and any answers beyond that are still kept as answers. The connection and goodbye checks stay exactly as they are. I still need to check that the drain path sends queued texts and queued answers in order together. A test should show that a burst larger than the window is written immediately, and that the 65th queued answer is deferred.